File-writing failures are passed around as raw integer codes, where 0 means success. Platform errors and the program's own conditions, such as a file growing too large to write, end up mixed in one number space. I want one error type that carries its category, so callers test and report failures the same way everywhere, in the equalizer preset write-back too.

In EqualizerPresetFile::WriteBack a failure is an int. That is platform::kErrorAccessDenied when only a shared program folder exists and no profile folder. Otherwise it is m_loadError if nonzero, or whatever platform::WriteFileAtomically returns, and a zero result gives {0, m_path}. Elsewhere the platform layer is moving to std::error_code. WriteFileAtomically, ReadWholeFile's content.error and ReadAccessError now return it, and the configuration writer returns a program-specific TooLarge in place of a fake system code. So this int comparison no longer fits. I will wrap the access-denied constant with platform::SystemError, make m_loadError a std::error_code and test it by truthiness, keep the value returned from the atomic write, and return a default-constructed code on success.

The WriteResult struct's error member and m_loadError's declaration have to change with this, and so does whatever later compares the result to 0. That is probably the profile-folder fallback that follows. A test should pin down three things. A shared program folder without a profile yields access denied with the system category. A prior load error is returned without writing. A successful write yields an empty code.